In the terminal window, pressing Enter (main Return or keypad Enter) sends nothing, so the remote control never gets an end of block. Enter should send the setup's end of block (CR, LF or CR LF) and leave the window open with the typed text unchanged. The terminal should also stop leaving line errors pending for whichever window uses that port next.

Today CommWindow owns the port in m_port. openPort() stores it and returns a bool, and the base provides line() and portOpen(). The destructor calls releasePort(), which unregisters the window and resets the port, and closeEvent checks m_port before asking for confirmation. I want each concrete window to own its own port, next to the session and the engines that use it. So openPort() will hand back the unique_ptr, or nothing after telling the user why. The base will ask through pure virtual holdsPort() and dropPort(), which closeEvent and releasePort() call. The destructor must not call dropPort(), because the derived part is already gone by then. It can only unregister, and a derived window's port has already been freed along with that window's own members. Transmit and receive windows need the same member and overrides. The test window that checks tick order has to implement the two virtuals as no-ops.

In the terminal, returnPressed writes m_session.enterPressed(), but only while m_port is held, since the port may already have been dropped. Each tick will service the line and take its errors before checking for loss. I'm also changing start() to take std::chrono::milliseconds, defaulting to kCommTick, so any caller that passes an int probably needs a look. A test should cover every EndOfBlock with Return, plus CR LF with keypad Enter. It should check that exactly those bytes arrive, that the window stays visible with "N1" still in the field, and that closing it actually deletes it.